The reflection label has two gaps. First, a link in its HTML text only follows when pressed with the left mouse button, while a press with any button should follow it, as it does on a browser page. Second, a picture in the markup that is fetched from the web and arrives after the first paint never shows: the text and its reflection keep their old layout. They should be laid out again with the picture, so it takes its room.

Right now the label's mouseDown calls the base handler and then returns early when the button is not Left. Only after that check does it look up the link under the pointer and open web or mailto addresses. The smooth panel has the same early return before it raises OnAnchorClick. I mean to drop that check in both so any button follows a link, and leave a comment in the label saying why. The existing link test then presses with the right button and still expects exactly one opened URL. The panel's anchor test does the same. The rest of those tests still holds: a press away from the link raises nothing, and a link without "://" or "mailto:" opens nothing.

For pictures, the label's picture cache already fetches the URL, but nothing tells the label when the picture lands. The simplest hook is to set the cache's OnPictureArrived in the constructor so it calls requestRebuild(). That reuses the label's normal deferred rebuild and does no layout inside the fetch callback, which keeps the reflection in step with the text.

The new test sets markup with an IMG tag, paints, and checks that exactly one fetch went out. It then completes that fetch with a 24-pixel-wide bitmap and checks that a rebuild is pending. After the next paint, the text block should be exactly 24 pixels wider than before.